Today the command line gives natal charts one at a time, from birth options or from a stored chart. For research collections of thousands of births, calling it once per birth is slow, and importing everything into the database first is a detour. I want `chart` to take a file of births: an AAF file, the chart CSV export, or a plain CSV with name, date, time, zone, lat and lon. It should print each natal chart as `chart --json` prints it, one line each in file order and using every core. A record that gives no chart should print its error rather than stop the run.

Today runChart parses the options, builds a Session, computes a single chart through session.technique, and for --json writes it inline. It takes chartJson's text, cuts off the closing brace, appends the technique object, the tables and an optional zoneWarning, then closes the brace. That chart-plus-technique shape is what a batch has to repeat per record. So I move the assembly into chart_report as techniqueChartJson, taking the chart, code, name, tables and warning, and have the single-chart path call it. That keeps the two outputs from drifting apart.

The input side already half exists. runChartsImport builds an AafPlaceLookup by hand. The lambda opens the atlas lazily, only when a record lacks coordinates or a zone. A batch needs the same lookup, so I lift it into Session::placeLookup and use it in both places. Reading the births (AAF, the export CSV, or the simple header CSV) goes into a separate reader, readBatchBirths. It returns the records, each with its line and either a BirthEntry or an error, plus a file-level error that I turn into BadInput prefixed with the file name.

For the parallel part I could loop sequentially over ChartPipeline. But the point is throughput, and the ephemeris library keeps its state per thread. So I hand the work to a runChartBatch that owns the workers. Each worker gets its own pipeline and sets the path with setThreadEphemerisPath. The settings it needs are the technique, the aspects and the ephemeris folder from session.paths. runChartBatch also delivers the output in file order through a sink. The per-record callback only returns a string. On a missing entry it returns batchErrorJson with the 1-based record number, the line and the error. On a refusal from computeNatal it returns batchErrorJson with the refusalMessage as the error. Otherwise it returns the natal chart with a framing table, under technique 1 and its name. The LibraryState in the ephemeris code becomes thread_local for the same reason. Because thousands of charts are written, chartJson stops using ostringstream and the number formatting moves to to_chars. The comment on number claims it stays "%.15g"-equivalent, and the tests should hold it to that.

Edge cases in the option handling: --batch is accepted only for the chart command. It makes no sense next to birth options, --julian, daylight saving, --stored, a partner, elect, --at, params, converse, or any technique other than natal. Each of those throws one clear message. --json is required, since there is no text or CSV form for a stream of charts. An unreadable file is BadInput too. The usage text gains the new form, with the CSV header spelled out because users must write it.

Open questions I still need to check: whether the zone warning a Session produces for a single chart has a batch counterpart. Here it is simply not emitted per record. I also need to confirm that computeNatal leaves the workspace's natal chart valid for the read that follows.

Tests should pin several things. Output order must match file order whatever the thread count. A bad record must yield a line with record, line and error, not abort the run. Impossible dates like 31.02 (spreadBirths produces them) must give refusals. A batch line must be byte-identical to `chart --json` for the same birth, which covers the shared formatter and the to_chars change. The option conflicts must each be rejected.